The effect's "Edge Mode" popup leaves every edge control active, including the ones the chosen mode ignores. Users cannot tell which settings matter. Controls a mode does not use should appear greyed out and come back when the mode changes.

This header declares the effect's out flags, checked by a static_assert, and a helper that fetches the "Fitting Map" layer at a rect's size. Nothing yet answers the parameter-UI update command, so the edge controls always look live. I declare a handler with the same signature as the Stretcher effect's UpdateParams. Its body, in the source file, reads the Edge Mode value and sends a copy of each affected control's definition through the param utils suite's PF_UpdateParamUI, with PF_PUI_DISABLED set or cleared. The host takes only the ui_flags from that copy, not the value, so nothing the user set is lost. The out flags stay as they are. They already include the request for UI updates, which matters because the host sends the command only when the module asked for it at global setup.

The entry point's command switch also has to route the command to the new handler. I should only call PF_UpdateParamUI from that command, not while rendering, because the test module probes that case separately. Tests using the host's updateParamsUI should pin down the greyed state right after parameter setup, the state after each Edge Mode change, and that the edge control values stay unchanged.